TLASSHELL exposes its link controller `KxLaser` as a public member. Server code and tests reach through it into the laser's internals. The shell should hide the controller and offer only the operations the program needs, while tests can still inspect laser internals deliberately.

Today the server test checks the pending release request with `server.Shell().KxLaser.Kestran.getsendbusy(Laser::KGETREL, own)`. That goes through the public `KxLaser` member of TLASSHELL and then into its `Kestran` laser object. Once `KxLaser` moves into the private section, that chain no longer compiles. Normal callers get narrow wrappers on the shell, such as `SetTxEnable`, `SetPolling` and `RequestRelease`. Tests get a friend peer, `TLasshellTestPeer`.

I could add a public `getsendbusy` wrapper to the shell, but that only serves this test and widens the interface again. Routing through `TLasshellTestPeer::Las(...)`, declared in the new `server/app/tests/lasshell_peer.h`, keeps that access inside test code. It also matches how the shell tests now reach `bLoggerDataActiv` and `CalcSD`. So this file only needs the include and the one call rewritten. The assertion should stay unchanged: a new client triggers a pending KGETREL, and the fake records no calls.